A figure row whose two ends are the same point is reported as "No solutions found for line: N", the same as a row that truly has no family. That misleads the user, who goes looking for a search problem when the segment simply has no length. Such rows should get their own error, "Line N: the segment has no length", while non-finite values and failed lattice checks keep the old message.

Today ConvertSegmentExact returns early with the default NoFamily outcome when the scaled run and rise are both zero. Any row whose coordinates name one point, even spelled differently such as "5", "5.00" or "5,0", therefore looks exactly like a lattice failure. I want a separate NoLength outcome on ExactConversion. It is set in that integer branch, and also where the real length comes out as exactly zero, so the non-integer path agrees. The later finiteness check still returns NoFamily for an infinite length, so extreme inputs are not mislabelled as zero length. The conversion layer then needs a matching FigureRowConversion outcome, and a helper that maps each outcome to its error line, so the hatch's error list can carry the new text.

The tests have to pin this down. Identical endpoints must give NoLength, including the same point written in different decimal forms. A segment from "-1.7e308" to "1.7e308", whose run overflows, must still give NoFamily. A real segment must still give Family. The property test's degenerate case, where x1 equals x2 and y1 equals y2, must now expect NoLength instead of NoFamily.